The framed receive paths in the socket benchmark miscount when a frame's length has leading zero bytes in its little-endian header. A 64 KiB frame (00 00 01 00) is the clearest case. The reader takes the last header byte as payload, and every later frame's header is decoded from the wrong offset. The byte counts, and the bytes copied in the plain-copy reader, then come out wrong, so framed results are wrong for common frame sizes. Framed decoding should be correct for any 32-bit length, including zero, and for headers split across reads. Both receivers should decode the same way.

Both `PlainReceive` and the framed branch of `ReceiveCost` decode frames inline the same way. They treat `frameLeft == 0` as "a header byte is due". They OR each header byte into `frameLeft` at the shift given by `headerGot`, and wrap `headerGot` back to 0 after four bytes. So `frameLeft` does two jobs: it holds the length being built and it holds the payload still owed. The two states are told apart only by whether that value is zero.

That breaks whenever a partial length becomes nonzero before the fourth byte. For 64 KiB the bytes are 00 00 01 00. After the third byte `frameLeft` is 0x10000. The loop then thinks payload has started, counts the final 00 as payload, and leaves `headerGot` at 3. The frame's last payload byte is then taken as a header byte and shifted by 24 bits. From then on frame boundaries are wrong. In `ReceiveCost` the `memcpy` into `copy` also starts one byte early, so the copying reader is timed over wrong spans. Any nonzero length under 2^24 is hit, which covers most frame sizes a benchmark would use.

The header state needs its own counter that says whether the header is complete, separate from the payload counter. I could patch both loops in place, but the two copies already drift in style (`at++` inline in one, a separate `++i` in the other), and they would drift again. I'll move the logic into one small decoder struct, `FrameDecoder`. It keeps `headerGot` (0–4), the `length` being built as a `uint32_t`, and `frameLeft`, and exposes a `Take` method. `Take` calls back with an offset and count for each run of payload. `PlainReceive` only adds the count. `ReceiveCost` uses the offset for its `memcpy` and adds the count to `got`. Passing a callback avoids building a vector of spans on each `recv`. Both callers keep their decoder outside the read loop, so state carries across reads: in `PlainReceive` across `recv` calls, and in `ReceiveCost` across rounds, as the old locals did.

Some edge cases matter. A zero-length frame must complete as soon as its fourth header byte arrives, so the "frame is whole" check runs after every step, not only after payload. That check resets both `headerGot` and `length`, so the next header builds from zero. A header can be split over two reads at any byte, and payload can end exactly at the end of a read. Both are handled because the loop tests `i < n` before each step, and a payload step with `take == 0` cannot happen while a header is due. Lengths with a nonzero top byte still work, since the shift uses `uint32_t`.

A test should feed `Take` chosen byte streams: a 65536-byte frame, a zero-length frame followed by a normal one, and a header split one byte per call. It should check that the callback offsets and counts cover exactly the payload bytes and that the frame after each one is decoded correctly. The sender's framing still needs a look, to confirm it writes the same 4-byte little-endian length.